The pipelined SHA-256 hasher in the downloader hands work to its helper thread in 1 MiB blocks with a ring of four. Benchmarks point to smaller blocks hashing faster overall. Retune it for better download-plus-hash throughput, keep memory bounded, and record why.

PipelinedSha256 copies incoming bytes into the block being filled. Each full kBlock-sized block goes to the helper thread through a ring of kDepth blocks, and feed() waits only when every block is still queued. Today that is 1 MiB × 4, so 4 MiB of buffering. Large blocks make the helper start late and leave a long final block to hash after the last byte arrives. That tail adds to the total instead of overlapping with receiving. The benchmark notes probably show 256 KiB blocks doing better. I'll set kBlock to 256 KiB and raise kDepth to 8. The ring then holds 2 MiB, still bounded, and has more slots to absorb bursts from the network. I'm changing the tuning only, not the mechanism.

The comment should point to bench/downloader/README.md for the measurement, and I need to check that file actually has the numbers. Tests should pin down that digests stay correct across block boundaries. That means inputs smaller than one block, exactly one block, a multiple of the block size, and sizes that fill the ring so feed() has to wait. Anything that hardcodes the old 1 MiB probably needs a look.